In a survey, paging from one station to another leaves the undo history behind. If I edit station A1, move to A2 with Page Down and press Undo, A1's edit is "undone" onto A2's samples at the same index, which corrupts a station I never touched. Undo should belong to the station it was made on. Moving to another station must not offer to undo the previous one's edits. The survey must still count as modified while any station holds unsaved edits, so nothing is lost on close or save.

Today `ShowStation` flushes the shown station, switches the current index and only refreshes the title. The history keeps its entries for the sounding document, and those entries refer to samples by index. `Undo` on A2 therefore writes A1's old values into A2's arrays. The modified flag comes from `editsChanged`, which asks only `m_history.IsModified` for the sounding document. So the history is the only thing that keeps the survey marked as dirty.

A separate undo stack per station would be the fuller answer. I will instead forget the sounding document's history whenever `ShowStation` moves to a different index, because the station itself keeps its edits and its mark. Re-showing the current index must leave the history alone, which is why the check compares against `Current()`. Once the history is forgotten, `IsModified` would report clean and the asterisk would vanish even though A1 is still unsaved. So `editsChanged` must also treat the document as modified while the survey is open and `AnyEdited()` is true. `ShowStation` should then call `editsChanged` rather than just `updateTitle`, so the modified flag, the title and the undo action state are all refreshed together.

The existing paging test is the place to pin this down. After editing A1 and paging to A2, I will record A2's value at index 2 and check three things: `Undo()` returns false, the value is unchanged, and `SoundingModified()` is still true. The title assertions already cover the asterisk. The test also looks up the survey dock with a bare `findChild<QDockWidget*>`. That is fragile if the window probably has, or later gains, more than one dock, so I will look it up by its object name "stations" instead.